The code that writes test BMP files is harder to follow than it should be. Copying each row goes pixel by pixel. Patching the V4/V5 colour-space fields builds a scratch string and splices a 12-byte run over three separate fields, so none of the header offsets it names (56, 108, 112, 116) reads as a single write. I want the same bytes produced, with each row taken whole and each 4-byte header field set at its own offset. That makes the layout easy to check against the header documentation when adding cases. Nearby test code can get the same tidy-up.

Today `file()` builds each row by allocating a `width`-sized vector and filling it through `at(x, top_row)`. It then hands the row to `coded_row` or `packed_row`, or writes zero bytes for deeper formats. Pixels appear to be stored row-major in `pixels`, so the row is just the slice from `top_row * width` to `(top_row + 1) * width`. Building it straight from that range says this plainly. One thing I still need to confirm is that `at` does nothing beyond indexing, such as a bounds check or clamping. A direct slice assumes `pixels` holds at least `width * height` entries.

The header patch is the part I mainly want to change. When `colour_space` or `profile_behind` is set, it writes the CSType ('MBED' or 'sRGB') at 56. Then, only when `info_bytes >= 124`, it concatenates the intent, the profile offset and the profile size into one string and replaces 12 bytes at 108. That works only if `put` emits exactly four bytes for each argument. The arguments are a mix of an int literal, an unsigned expression and `trailing_bytes`, so the assumption is easy to break without noticing. I'd rather have a small local lambda that takes a `std::uint32_t` and replaces exactly four bytes at `14 + at`. The integer type is then fixed at one place, and each call names its offset.

The conditions stay the same. CSType is written whenever either flag is set. The intent, offset and size are written only when the header is at least 124 bytes, so a 108-byte header still gets just the CSType. The last field ends at 120, inside the header. The existing tests that read these files should pass unchanged. A useful extra check is a byte comparison of a V5 file with an embedded profile: 4 at 108, the computed offset at 112, and `trailing_bytes` at 116. The wrapped `check_text` line elsewhere just gets joined.